Two problems need fixing. When a file opens but fails while being read, the whole-file readers quietly return null, so callers treat an I/O error like a missing file and carry on. A read error should stop the run and name the file, while a directory should still count as a file that cannot be opened. Separately, a BPS patch can declare almost any target size, and that size goes straight to the allocator. Applying a patch should refuse an absurd declared target size before any allocation happens.

Today ReadWholeFileAtMost checks ferror only after its read loop. If that is set, it frees the buffer, restores errno and returns null. That return looks exactly like the null for a file that cannot be opened, so a caller probably goes on as if the file were absent or empty. I want a read error to be fatal: print the path and strerror, free the buffer, close the file and call Die("fread failed"), the same way an allocation failure is handled. The ferror check should sit inside the loop, when fread returns zero. A directory needs care here. On this platform fopen succeeds on a directory, and the read would then fail. So I call fstat once up front, return null with errno set to EISDIR for a directory, and reuse that same stat for the capacity hint. The header comment has to describe this new contract. A test can read /proc/self/mem, which opens but fails to read with an I/O error, and expect the run to exit, and it can check the directory case for EISDIR.

ApplyBps currently rejects only a target_size above SIZE_MAX - 1 and then mallocs target_size + 1. I'll cap the declared target size well above any cartridge image and well below anything that could trouble the allocator, and expose that cap in the header so the tests can build a patch one byte over it. The tests should also use a patch that is valid in every other way but claims a petabyte or the largest encodable number. Those must be refused without dying, which shows the check runs before any allocation.